The function that turns a seek time into a byte offset in an MP4 file is one long block. In that one body it picks a track, converts the time into time-scale units, walks the time-to-sample runs, snaps to a key frame, maps the sample to a chunk, sums sample sizes, and checks the result against a linear estimate. It is hard to read and review, and no step can be checked on its own. Please break it into separately understandable steps without changing any result it returns, because seeking behaviour depends on every edge case staying exactly as it is.

Today byteOffsetForTime does everything inline. It chooses the first track that has a non-empty stss, falling back to the first track. It clamps a NaN or negative time to zero and scales it by timeScale. It then walks the stts pairs to find the sample index and snaps sample+1 to a key frame through a hand-rolled loop over stss. After that it clamps the sample into range, walks stsc to find the chunk and its first sample, and adds fixed or per-sample sizes to the stco entry. At the end it compares the result with a linear share of contentLength. The later stages share the locals offset, k, s, e and chunk, and nested conditionals hold them together, so it is hard to tell which value feeds which stage.

I want each stage to become a small function inside an anonymous namespace, and byteOffsetForTime to shrink to three calls: pick the track, get the parsed offset (0 if there is no track), then apply the plausibility check. The seams already sit in the code, because each stage reads only a few values from the one before. Adding a class or caching things on Track would be heavier and would touch other files. Free functions keep the change local.

The key-frame search needs care. The old code sets k to stss.front() when that entry is at or above k. Otherwise it scans for the first entry at or above k, takes stss.back() if none exists, takes the previous entry if the match is strictly greater, and otherwise leaves k unchanged. The new function returns k itself when stss is empty or when the match equals k, which keeps all of those branches. The chunk walk used a found flag that reset chunk to 0 when no run held the sample, but e was still left at the total it had reached. The size summation then used that e. To keep this, the helper has to return chunk 0 together with the accumulated e, not zero for both. It also has to keep skipping runs with perChunk <= 0, and runChunks stays clamped at zero.

The remaining paths need the same care. An empty stco used to leave offset at 0 before the plausibility step ran, so the parsed helper returns 0 there as well. The w <= 0 short-circuit, the fixed-size product, the clamped stsz summation with its trailing satMul, and the cap of s at sampleCount()-1 all move over unchanged. The debug log keeps the same text and fields. With no track, the offset is 0 and still passes through plausibleOffset, exactly as before. The tail of plausibleOffset, the linear share and the tolerance clamp, keeps its body. Only its inputs now come from parameters.

I don't expect any other file to need changes, since the public signature stays the same. I should still check whether anything else in the file or its header relied on names that are now local. I also need to confirm that stss is a Table<int32_t> so the helper's parameter type matches.

Tests should fix the behaviour in place more than the structure. I would cover a NaN time, a negative time, and a time past the end, which should give the offset of the key frame at or before the last sample. I would also cover a time landing exactly on a key frame, a time between key frames, and a time before the first key frame. The rest: an stss entry of 0, an stsc run with zero samples per chunk, a sample beyond all stsc runs, which should use chunk 0 plus the accumulated first sample, and an empty stco. Finally, fixed versus variable sample sizes with stsz shorter than the run, and a parsed offset far enough from the linear share that the linear value is returned.